When a watched directory is moved into a brand-new subdirectory that has no watch yet, and then on into a watched one, the monitor loses track of it. The two moves have unrelated cookies, so the first half is flushed as a removal, the second is seen as a new directory, and its watches are thrown away. A service budget can also stop reading just after a move's first half, splitting the pair. Such moves should be reported as one move with the subtree still watched. Servicing should also avoid needless wake-ups and an extra read every pass.

Today drain reads the inotify queue in a loop and returns as soon as the consumed bytes reach the budget, even when a move's first half sits in pendingMove_ waiting for its partner. It leaves the loop only when a read finds nothing, which costs one more read every pass. When the waiting thread runs service itself, every publish still calls signalReady, which writes to readyFd. That thread will look for completions right after, so the write, the wake-up and the later read are wasted. I will turn signalling off around serviceLocked and have signalReady check that state.

For the loop, I will not honour the budget while a move half is pending, since the partner may be next in the queue. A read that returns at most sizeof buffer minus one largest event (the header plus NAME_MAX + 1) means the queue was drained, so I can break without reading again. The exception is when listed_, retries_, sightings_ or the new list of unverified moves hold work. A walk made while handling events probably queued more, so the empty read is still needed before the post-loop steps run. After the loop, verifyMoves joins retryWatches and settleSightings.

The move matching itself is in the event handler. A MOVED_TO of a directory that does not match the pending cookie is checked against the pending directory by opening it and comparing watch descriptors. When the path is stale and the name matches, it is accepted tentatively and checked once the queue is empty. A mismatch calls repair, which also clears that list. Tests should cover the two-step move keeping its watches, a wrong guess leading to a repair, a pair split across the budget, and no readyFd writes while the waiter services.